The viewer forgets its view aids between runs: orthographic view, shaded wireframe, selection box, background colour and level-of-detail choice all reset on every start. They should be saved with the other settings and restored next time, so users need not set them again.

Today ReadSettings restores the geometry, recent files, last folder and texture roots, and CurrentSettings writes those same values back. Nothing about the view aids goes into TSettings, so they are lost when the program closes. I am adding a ViewAids group to TSettings that holds orthographic, shaded wireframe, selection box, background (an "#rrggbb" string, empty meaning the view's own colour) and levels of detail ("all", "distance" or "level N"). The form keeps FBackground itself and hands it to FViewAids->State when saving, so State takes the background as an argument rather than owning it. On load, FViewAids->SetState gets the whole group. The storage and parsing of the new fields in the settings file probably need matching work and tests there.

Separately, ModelLoaded resets FSelectionCounts, because the counts depend on the textures the load found and must be worked out again. The status label now has its own place below the render panel, and Memo1 moves down and gets shorter. The form test has to pin the new positions of lblStatus and Memo1. A settings round trip should check that the view aids, including an empty background and a "level N" value, survive a save and a reload.